To measure the office workload ("./ore bench office"), we need to know which SQL the server actually runs: each transaction, whether it writes, what statements it issues with their bound values, whether it committed or rolled back, and whose request caused it. Today the store runs its statements and keeps no record of them. The server should be able to capture this on request and write it to a file when it stops. It must stay off by default, because the values include customer data.

Every statement in the store goes through a few places. TStore::runOnce opens the transaction (on PostgreSQL with a BEGIN), calls work(db), and either finishes or catches an exception, rolls back, and rethrows. Run executes SQL for both dialects. Select takes an SQLite branch through SelectSqlite and a PostgreSQL branch through state.pg. Hooking these choke points lets me see every transaction and statement without touching each caller. I prefer that to instrumenting at the SQL driver level, which would not know the transaction boundaries or the write flag.

In runOnce I mark the start with the write flag just before work(db). I mark the end as not committed in the catch path before the ROLLBACK and rethrow, and as committed after work returns. That way a failed transaction is still recorded and is labelled as rolled back. In Run I record the sql and params before branching on dialect. In Select I record the statement inside each branch rather than before it, so the SQLite branch, which currently has no braces, needs braces. When no recording was asked for, these calls should probably cost almost nothing; I still need to confirm the recorder returns early when Start was never called.

Attribution comes from the dispatcher: RecordAs the session token, or the login name in the first param before a session exists. The recorder keeps per-thread state, probably. main exposes the option and writes the file after server.Stop(). A test should check that a failing work produces one transaction marked uncommitted, that statements from nested Run and Select calls land in it, and that nothing is recorded when recording is off.